MaskPasswords reads quotes only one way, as ADO does, but an ODBC driver treats only braces as quotes. A string read the ODBC way can therefore put password bytes outside the masked span, and they reach the log. Mask anything that either reading treats as a password.

Today MaskedValue masks a password value as SplitAttributes finds it, where double quotes, single quotes and braces all open a quoted value. It recurses into values that contain '=' and rebuilds quoted ones through Unescape and Escape. That gives a single reading with no depth bound. Take Server="a=b; pwd ="xy";z: ADO sees one quoted Server value, while ODBC sees a pwd whose value is "xy". Rebuilding strings cannot combine two readings. So I will collect byte ranges instead. I run SplitAttributes under all quotes and under braces only, and I mask the union in the original text. To support this, SplitAttributes takes a quotes argument that defaults to "\"'{", so existing callers are unaffected.

Quoted nested values are read both as written and unescaped. Positions map back through a table, and a kept doubled quote covers both of its bytes. Past kMaxNesting levels the whole value is masked. The tests need to expect closing quotes to be swallowed wherever the ODBC reading extends a password. They also need cases for doubled quotes, the ODBC-only password and deep nesting.